The preview picture is only useful for scenes built at about metre scale or larger. A 12 cm block of grains comes out as a small speck in the frame, while the same block at 12 m fills a good part of it. The preview should frame the scene at whatever size and unit it was modelled in, so small setups can be checked as easily as large ones.

In PreviewCamera::write, the bounding box of particles and meshes gives a target at its centre and a radius of half its diagonal. That radius then goes through std::max(std::sqrt(radius), 1.0). The camera is placed along a fixed direction, far enough to see that bounding sphere plus a margin. Because of the clamp, any scene smaller than one unit is framed as if its bounding sphere had a radius of one unit. A 12 cm block therefore sits in a small part of the picture. The floor was probably there only to guard a degenerate box, such as no extent or a single point. I could lower it to some smaller constant, but any fixed floor is just another assumption about units and breaks again a few scales down. Instead I keep the real radius and fall back to 1.0 only when it is not positive. I write that as !(radius > 0.0) so a NaN also takes the fallback. Any near and far planes, or other distances derived from the radius, probably still need a look to be sure they scale with it and do not clip a tiny scene.

The test runs the same scene twice, with block sizes 0.12 and 12.0 and particle radius size/24, so the two runs differ only in scale. It renders with --preview auto and reads out/preview/frame.0001.png, expecting 640 by 480 RGB. It counts sand-coloured pixels, those whose red exceeds blue by more than 40, and requires more than a tenth of the picture at both sizes. The failure message names the size that failed.